Retrieval is meant to finish only the hits that can still reach the top results, but the wave rescoring stage cannot say how much it might raise a score. Retrieval therefore has to rescore every candidate. The stage should report an upper bound on its bonus, both in general for a query and for a single document. Those bounds must never be below what rescoring actually gives, or pruning would drop real top results.

Pruning in retrieval only keeps results correct if every stage's ceiling is a true upper bound. The fine-score tiers already get bound checks of their own. For the wave stage, the existing test only checks the overall best score against the plain score plus WAVE_WEIGHT. That says nothing per document and nothing about what retrieval will compare against. The stage needs two ceilings. One is query-wide, which retrieval can use before it looks at individual hits. The other, hit_ceiling, is per document and is tighter, so more hits can be skipped. A single global bound such as score plus WAVE_WEIGHT would be simpler, but it would prune far less.

The test should pin down three things for every document. The rescored score must not exceed its own ceiling. The own ceiling must match the rescored score to within rounding (1e-6), so it stays useful rather than merely safe. The own ceiling must not exceed the general ceiling. I run it over a matching query, a single-term query and a query that matches nothing. Base scores are zero, fractional and large. A document added after the build through add_to_index covers the case where the stage's per-document data may be missing for late documents. I assert that both ceilings are set, since retrieval will probably rely on them being present. Retrieval itself still needs a look, to confirm it applies a small margin for rounding when it compares against these bounds.